The resource base class does almost nothing today: it only reports its dotted path. Resources cannot be built from their SGML tags or reached through host handles. They cannot be looked up by dotted path or given a script-side object. Initialization cannot be run over the tree, a resource cannot be copied, and it cannot be torn down cleanly with its script told. The garbage collector also cannot see the objects a resource holds. The base class needs to provide all of this so the concrete resource kinds and the collector can be built on it. Lookups of unknown `$` names at the root should create the global.

Right now the base resource class amounts to one method, FullPath. It walks up through parentResource_ and prefixes each ancestor's name, stopping before the root, so the root's own name never appears. Everything else a resource needs lives nowhere in this class. That includes tag parsing, script objects, lookup, initialization and disposal. So global values, lists, classes and the collector have nothing common to lean on. I'm keeping FullPath's behaviour as it is: it still leaves out the root. The parent pointer becomes parent_, and the header has to follow that rename.

The base becomes a HostObject with a kind, so a resource is reachable through HostHandles. FromHandle accepts both plain resources and classes, since classes are resources too, and returns null for any other host kind. A second constructor takes the tag and directory. It reads name and src, and resolves src against the directory. The container-ish operations (CreateIterator, Add, FindChild, Remove, InitPass, WriteTag and the rest) get empty defaults so leaf kinds only override what they use. Ownership goes through a deleter that calls Dispose before delete. That way teardown always runs the script hook, and the destructor only needs to give back a reference that escaped Dispose, swallowing errors.

For the script-side object I could construct it directly in the VM. Instead I build it through a snippet, "$_2=new BuiltInResource($_1);", with the handle placed in $_1. That keeps one constructor path, the script's own, and lets scripts extend it. If the $_1/$_2 cells can't be had, ScriptObject just returns the empty value instead of failing. Dispose mirrors this: it puts the object into $_1 and runs onDestroy. A script error there is logged and teardown continues, then the reference is released. Mark and ForgetObjects expose the held value to the collector; ForgetObjects drops both object and host values.

Find handles dotted paths recursively through FindChild, and an empty path returns this. Only on the root, and only when no child matched, does it fall back: first the class aliases, then, for names beginning with '$', the usrglobal list. There it returns an existing entry or parses a new globalvalue tag with the escaped name and adds it. If the globals list is missing, Find returns null rather than creating anything.

Initialize repeats InitPass over the tree. Any failure logs and throws "初期化に失敗しました". Because done is counted across the whole tree every pass, two passes with the same done count mean nothing new compiled while work was still pending. That is reported as "循環参照があります" instead of looping forever. The previous count starts at -1, so the first pass is never mistaken for no progress. Clone goes through WriteTag and re-parses the text joined with "\r\n". The serialized form is the one source of truth, so I don't need a copy routine per kind. NarrowCommonDir and RelocateSources support moving sources around.

The global value file has to gain a tag constructor and its own InitPass, WriteTag and Dispose. The collector has to call Mark and Sweep on the root. The header needs the new declarations, and probably the init context type. Tests should pin down a few things. A `$` lookup at the root creates exactly one global and finds it again, while the same lookup below the root does not. Dotted paths with a missing middle return null. A dependency cycle raises the cycle error instead of hanging. Clone reproduces the tag. FromHandle rejects other host kinds. A throwing onDestroy still lets disposal finish.